When someone clicks "取消" on the progress window, or presses Ctrl-C on the command line, long computations such as loop search, network adjustment and stability analysis keep running. They then write their results as if nothing happened. A cancel should stop the computation at once, tell the user once that it was cancelled, and leave the computation returning failure before it writes anything more.

Today each computation calls GetWindowMessage() between steps. That lets OnCancelButton set m_Cancel, but nothing reads the flag except IsCancelled(), and the callers don't check it. A cancel therefore changes nothing. I want one method on CDisplayMessageDlg that pumps the pending message, reports whether cancel was asked, and on the first such call shows "计算已取消!" through vemo::ShowMessage with ApplicationTitle(). ApplicationTitle probably comes from the LibraryState header, so I include it.

I keep the message in the dialog behind an m_CancelReported flag rather than in each caller. Otherwise a loop that polls per vector, like BuildCombinedNormalEquations, would risk showing the notice repeatedly, and every call site would duplicate the text. Callers swap GetWindowMessage() for CancelRequested() and return failure. SearchLoops returns nullopt to tell a cancel apart from an empty result. A test should check that a cancel yields exactly one notice, a failure return, and no output written.